A fixed-size window with a centred startup location is placed only when it is first shown. On X11 with a reparenting window manager, the window is created at (0, 0) and moved after it is mapped. The manager's frame shows it centred, but the window still treats (0, 0) as its own place. A window whose content is larger than the screen can also put its title bar and caption buttons out of reach. Content that grows later (larger fonts, longer texts) does not grow a non-resizable window. Fixed windows should start centred and stay fully on screen.

Right now Window places itself lazily. showEvent checks m_placed and calls PlaceOnScreen the first time it runs. By then the platform window already exists. It was created at (0, 0), so the place never makes it into the size hints the manager reads when it maps the window. A reparenting manager puts its frame where we later ask, but the client window still believes it sits at (0, 0). The fix is to place it before the handle exists, at the end of componentComplete, right after SizeToContent and ApplyResizeMode. Then the window is created at its place, and m_placed and the showEvent override can both go. SetStartupLocation should also re-place immediately when it changes after construction but before a handle exists, that is when not m_building and not handle().

PlaceOnScreen only centres the frame on the available area. It never checks that the window fits. On a small display at a high scale, a window sized to its content can be taller than the area, and centring then pushes the top edge off screen. I'll add KeepOnScreen and call it at the end of PlaceOnScreen. It bounds the size to the available geometry minus frameMargins() and re-applies the resize mode, because the min/max limits of a fixed window must follow the new size. It then clamps the position into the area, using area.right() + 1 - width() so that QRect's inclusive right edge comes out correctly. The content lays itself out in the smaller room. That is better than an unreachable title bar.

For content that grows after the window is built, I'll connect the implicitWidthChanged and implicitHeightChanged of the first content child to a new FitContent. It only acts when m_canResize is false, since a resizable window belongs to the user. It grows and never shrinks, so the window doesn't jump as a text changes. It is bounded by the screen, keeps the old centre, re-applies the resize mode, and then calls KeepOnScreen. To share the lookup of that first child, I'll factor Content() and ContentSize() out of SizeToContent.

One edge case: ApplyResizeMode now runs after the window may already have a handle. On the offscreen and minimal platforms no window manager runs, and the platform window warns when given size limits after creation. So ApplyResizeMode skips setting limits when handle() exists and the platform name is one of those two. The platform check can be a function-local static, because the platform name can't change during the run. Before the handle exists the limits are still set, so tests on offscreen keep the min/max behaviour they check.

An empty ContentSize must be ignored everywhere, both in SizeToContent and in FitContent. When there is no screen, the bounds are skipped. The tidy-ups are a reordered include and a labelled namespace close. The includes of QGuiApplication and algorithm (for std::clamp) are needed now.

Tests should create a frameless CenterScreen window with canResize false and check that it has no handle yet, yet is already sized and centred on availableGeometry. They should also cover content wider than the screen and content larger in both directions, expecting the window to take the full area on the oversized sides and still be inside it. The drag test's expected positions change, and it should also check that a click, or a move within startDragDistance, leaves the position alone. That probably comes from a neighbouring title bar change and needs a look.